Closing the main window while a firmware upload is in progress should stop the upload on the spot. No further messages should appear, the box should be left reset, and the serial port should be released at once so another program can open it. Today closing mid-upload does not reliably do all of this.

A close during an upload has to cut the work short cleanly. I want `close()` to return true, `isUploading()` to be false straight away, and no status text to reach the user. The box also has to get the same reset handling a normal end or failure gives it, which `verifyReset()` checks. The port also has to be closed, not just dropped later when the form is destroyed. I'd rather stop in the close handling than refuse the close or queue a cancel. Refusing would trap the user, and a deferred cancel would leave the port held.

The test uses a paced simulator so the upload is surely still running when I close. It asserts synchronously, with no QTRY wait, so teardown must finish inside `close()`. Last, it opens a fresh `QSerialPort` on `devicePath()` to prove the port is free.

Errors raised by the aborted transfer must not leak into `seen`. The upload code probably needs a way to tell that it was cancelled so it does not report a failure.